The UDP link to the box needs three guarantees that are not enforced or checked today. A second link, whether another monitor or velk-probe, can open port 192 while one is active, and the two then share the box's datagrams. It should be refused with "Error during Creation (UDP socket): port 192 is already in use by another monitor or velk-probe", and allowed once the first link closes. A send the system itself refuses should fail at once instead of being retried until the device is declared silent. A late duplicate frame must never be delivered twice, even after the sequence numbers wrap.

The link tests already cover in-order, once-only delivery, the window of unacknowledged frames, refusal of configuration changes while active, and the report after 99 unanswered sends. None of them exercises what happens once the 8-bit frame numbers have gone all the way round. None opens a second link on the same port, and none makes a send fail at the socket rather than at the box. Those are the three gaps I am closing, in this file and in the simulator and probe tests.

For the wrap, I want a stream that passes through both rounds of the numbers. After a Reset, the test sends 512 acknowledged frames numbered n % 256, so number 0 appears at n = 256. Each payload is one letter, so the stream is easy to compare. Whenever the number is 2, it also sends a late copy of frame 1 carrying "X". The receiver must place that copy behind its window in both rounds, judging it modulo 256 rather than by absolute value. The recorded stream must equal the concatenated letters with no "X". This probably only confirms behaviour that already holds, but it pins down the modular comparison near the wrap, where an off-by-one would show.

For the port, the link's activation will take a claim on the port before the socket opens and release it on deactivation or on a failed open. That happens in the link itself. An OS-level reuse check alone would not name the culprit. I extend the "refused while active" test rather than writing a new one, because it already holds an active Link on 192. A second TEthernetLinkShared opened through test::OpenLink must throw ESocketUDPError with the exact message. A failed activation leaves Active set without a socket, as the existing activation test documents, so the test calls second.SetActive(false) before retrying. Once Link is deactivated, opening second must succeed. The setters then still run on the inactive Link, which ends on port 193, so the claim second holds on 192 does not interfere. The probe test checks the same message from the other side.

For the failed send, I append to the "never answers" test, since it already drives retransmissions. The test deactivates the link, sets all four address bytes to 255 and reactivates, so the destination becomes the broadcast address. Without the broadcast permission the system refuses the datagram. SendCommand must then throw EEtherLinkError with "Error while sending data (UDP socket)". It must return in under 1s, well short of the full retransmission cycle, which shows the error surfaces immediately rather than being retried.

Some edge cases matter. The address setters are only allowed while inactive, hence the SetActive(false)/SetActive(true) bracket. The late "X" arrives right after frame 2, so it is exactly one behind the current number, the tightest case. The chrono 1s literal needs the chrono literals available in this file, which probably already hold for the existing timing tests.

Two tests are renamed to say what they now check. Alongside these changes, the acknowledgement wait moves into a shared watch-then-wait helper without changing its contract. The box-simulator test covers stale frames held back across a reset, which complements the wrap test here.